The document commands (New, Open, Save, Close, switching documents) reach the flowchart only through the window-side bridge. The bridge owns the modified flag, resetting, loading and saving, and it decides whether to ask about saving. The tests therefore replace all of that with a hand-written fake flowchart whose rules can drift from the real workspace. I want the commands to act on the real workspace and decide for themselves when a save question is due. The window side should only ask questions and announce that the flowchart was replaced or a file was used, so tests run against real document behaviour.

Today DocumentBridge implements Modified, SetModified, ResetDocument, LoadAlgFile, ShowOpenedFile and SaveAlgFile by forwarding to the global Work. After ResetDocument, LoadAlgFile, ShowOpenedFile and SaveAlgFile it fires the FlowchartReplaced callback, the FileUsed callback, or both, and it fires FileUsed only when the status is Ok. AskToSave passes Work.Document.Modified() into MessageDialogs::AskToSave, so the "is there anything to save" rule lives in the dialog layer. The test fake copies every one of these rules with its own Chart and IsModified and answers Nie itself when nothing is modified. That is the second copy of the logic I want to remove.

My plan is to give DocumentCommands a Workspace reference and move the logic there. A private AskToSave asks Ui only when Work.Document.Modified() is true and otherwise returns Nie. A private ResetDocument clears the workspace and calls Ui.FlowchartReplaced(). Opening calls Work.ShowFlowchart, then FlowchartReplaced and FileUsed. SaveTo calls Work.SaveAlgFile(PathFromUtf8(name)) and calls FileUsed only after a successful write, which keeps the old "only on Ok" rule. The bridge then keeps just the two notifications. Its AskToSave passes true, because the commands never ask about an unmodified flowchart. The old callback members become ReplacedListener and FileUsedListener, since the method names are now taken, and the bridge no longer needs Workspace.h or Utf8Path.h. DocumentCommands moves into app because it now depends on Workspace. I still need to check whether anything else called the bridge's LoadAlgFile and whether every constructor call site passes the workspace.

The fake should hold a real Workspace, with a stub view and KeepSizes, and fail any save question asked while the document is unmodified. Tests should pin down three things: "replaced" events on reset and open, FileUsed entries only for successful saves and opens, and the modified flag being cleared after New and Close.